Temporary files hold their appended record images and BLOB values in fresh heap blocks, and each file allocates new ones. Large temporary work keeps paying for that memory again. Blocks freed by one file should be reused by the next. Tests must prove that reused, dirty memory never leaks into what gets read or written.

Today TRecordImages allocates each block with plain new, sized perBlock times recordSize. THeldChains allocates its pieces through make_unique_for_overwrite, using 1 MiB pieces. Both drop their blocks to the heap when they go. I am moving both onto pooled blocks of PooledBlockBytes. AddHeld will size its images by the pool's block size instead of MostBytesPerWrite, and PieceBytes will become PooledBlockBytes. That way the next file's blocks come from the pool. TRecordImages has to remember a byte size for its blocks that is at least perBlock times recordSize, because one record may be larger than a pooled block. A value too big for a shared piece still gets a block of its own size.

The risk is that a reused block holds old bytes where fresh memory used to hide missing writes. The shared test support file therefore needs a helper that fills the pool, up to PoolKeptBytes, with blocks of a byte no test writes. It lets those blocks go back to the pool, so the next file's images or values land in them. The sort test and the BLOB temporary-chains test call it before each file. They still check the result byte for byte against a file that is not temporary.